The events menu in the main form lacks a test of its items and their order. Its entries come from a table of event groups, and any change to that table could silently reorder, rename or drop an entry. The menu's object names and Greek captions need to be pinned in their order, including the untranslated Clipboard entry between the mouse and multimedia groups.

The test already checks the popup context menu's captions in order: Αναίρεση, Αποκοπή, Αντιγραφή, Επικόλληση, Επιλογή όλων. Nothing yet covers the events menu, the QMenu named N27, which is probably filled by walking a table of event groups rather than created item by item. A mistake in that table, such as a wrong order, a missing group or a swapped caption, would go unnoticed.

I'll add to the same test: find the N27 menu on the form, go through its actions, and join each action's objectName and text with a space. Checking names and captions together catches a correct caption on the wrong action as well as a renamed item. The expected list, in order, is N28 Παραθυρικά, N29 Φόρμας, N30 Πληκτρολογίου, N31 Ποντικιού, Clipboard1 Clipboard, N32 Πολυμεσικά, N33 Διάφορα. Clipboard1 breaks the N-number naming and keeps an English caption. Pinning it fixes its position and shows that it is meant to be there. If findChild returns null the test will crash rather than fail cleanly. I accept that because the menu should always exist.